The planning screens all handle failures with their own copy of the same try/catch: log the exception with a context string, then pop up an "Erreur" dialog with the exception text. The copies are already drifting, for example in how the log prefix is built. Failure handling should be consistent across the planning table, plannings tab, personnel tab and management widget, so that every error is logged and shown the same way.

In PlanningTableWidget, load_data and run_action each wrap a call in try/catch on std::exception. They call log::exception with a "[Plannings]" context that includes planning_area_ and week_filter_, and then ui::show_critical with tr("Erreur") and the exception's what() text, converted by a local error_text helper. run_action returns early on success and otherwise falls through to reload_or_log. The same pattern appears in PlanningsTab, PersonnelTab and GestionPlanningsWidget, each written slightly differently. I'll move it into one helper, planning_ui::run_guarded, declared in tab_planning_errors.h. It takes the parent widget, a context string and a callable, logs and shows the dialog on failure, and returns whether the call succeeded. Returning a bool fits better than a helper that swallows silently, because callers need different recovery: the table reloads, the personnel tab refills, and the management widget reloads every grid.

With the helper, run_action becomes "if not run_guarded, reload_or_log", and load_data simply delegates. The local error_text goes away. The "[Plannings]" prefix now presumably comes from the helper, so the context strings drop it. The personnel tab passes "Personnel : …", so the helper's exact prefix needs checking. Tests should confirm three things: a throwing action yields one log entry and one dialog, a failure leads to a reload, and a success skips the reload.